After a save stops on an entry the file can't store, the file controller relies on a callback the main window builds for it, just to select that entry and show it. The save should keep selecting that entry and showing it in the item editor, but without that callback indirection.

Today saveMenu calls torvex::saveMenu while holding the input gate. If the result names a firstUnstorable node and m_services.showEntry is set, it hands the node to that callback. MainWindow sets the callback to a lambda that selects the node in the tree and calls its own showSelectedEntry. That is a std::function in FileWindowServices carrying two lines of work the controller could do itself. It already holds m_tree, and the pane that shows entries is reachable as m_panes->itemEditor().

So I'm replacing showEntry with an ItemEditorPanel pointer, defaulting to nullptr. The controller will set the selection on m_tree and then call editor().showSelectedEntry() on the panel. The null check stays, so a service set without a panel just skips the reveal. The header then forward-declares ItemEditorPanel instead of MenuNode, the source includes the panel header, and MainWindow passes the pane. I still need to check that the editor's showSelectedEntry does what MainWindow::showSelectedEntry did. A test should confirm that a save refused on an unstorable entry leaves that entry selected and shown, and that the Saved outcome still updates the notice.